The library's locks do not all share one lock type. The handle table behind the public calls, and each open store's lock, use the standard library mutex directly. The page cache and the pager are moving to the project's own mutex type, and this file still uses the standard one. I want every lock in the library to go through the common project type, so that whatever that type provides applies everywhere. Locking behaviour must not change: the same locks, held over the same spans, in the same order.

This file keeps a handle table with one mutex. That mutex is held only to find, add or take out a store. Each open store also has its own mutex, and that mutex runs calls on the store one at a time. Both are plain `std::mutex` members. They are taken with `std::lock_guard<std::mutex>` in `ForgetParentStoresOnce`, `WithStore`, `VmxOpen` and `VmxClose`. The page cache's mutex and the pager's `Lock` alias are being switched to the project's `Mutex` from "util/mutex.h". Once that happens, this file is the place where locking still bypasses that type.

The fix is a type swap and nothing more. I include "util/mutex.h". I change both struct members to `vbis::Mutex`. Every guard becomes `std::lock_guard<vbis::Mutex>`. I keep using `std::lock_guard` rather than writing a new guard. The pager already does this with `std::lock_guard<Mutex>`, which suggests the project type meets the basic lock/unlock contract the standard guard needs. Keeping the guard means every locking site keeps exactly its current scope.

I could make a local alias for the guard, as the pager does with `Lock`. That would shorten the lines. But the file only has a handful of sites, and spelling the type out keeps each one obvious. Wrapping only the table mutex would be worse than doing nothing. The whole aim is one lock type throughout, and the per-store lock is the one held across real work.

The lock ordering has to stay exactly as it is. In `WithStore` and `VmxClose`, the table lock is released before the store lock is taken. That is why a slow call on one store never holds up lookups for others, and why a close waits for a running call to finish. In `VmxOpen`, the table lock is taken twice: once to reserve a slot and call `ForgetParentStores`, and again after the open to fill in or clear the slot. The store itself is opened between those two holds, with no table lock held. None of that changes, because only the type named inside each guard changes. `OpenStore` is built with `std::make_shared`. A non-copyable mutex member is fine there, and the project type is probably non-copyable just as the standard one is.

Other things still need a look. I need to check whether this file still includes `<mutex>` directly. It uses `std::lock_guard`, so it needs that header either from its own include or through "util/mutex.h", and I should confirm which. The page cache header drops its own `<mutex>` include, so other files that leaned on it for the standard header may now need their own include. I should also search the rest of the tree for any remaining `std::mutex`, so that no lock is left on the old type.

For testing, the existing concurrent API tests should pass unchanged. The behaviours worth pinning down are these. Calls on different handles run in parallel without blocking each other past the table lookup. `VmxClose` waits for a call already running on the same store, and a later call on that handle then returns `VMX_BAD_HANDLE`. A failed open frees its slot, so a following open can use it. If the project type adds debug checks, a threaded run of these cases is where those checks get exercised.